Several procedure implementations each carry their own private copies of the same argument helpers: converting an amount to its column's scale, turning a date argument into stored text (or NULL when empty or unreadable), and checking how many arguments were passed. The copies invite drift. They should be defined once and shared, and every procedure should keep behaving exactly as it does now.

This file defines three helpers in its anonymous namespace. `amount` binds a `Decimal::fromDatabase` value at the column's scale for the backend. `storedDate` parses the trimmed text with `datetext::parseDate` and yields the stored form, or a null QString when the date is invalid. `requireArguments` throws a `DbError` reading "Procedure %1 expects %2 arguments, %3 given." when the count falls outside least..most, and it says "%1 or %2" when the two bounds differ. The receiving procedure file has identical `amount` and `storedDate`, plus a `requireCount` that checks for an exact count. I'll move all of these into one shared header, database/procedures/ArgumentValues.h, under a `procedure_args` namespace. Each file then pulls the names in with using-declarations, so the call sites, such as `headerParams`, stay untouched.

I keep both `requireArguments` and `requireCount` rather than folding one into the other. Their messages and semantics differ slightly, and callers are written against each signature. The shared versions must keep the message text and the null-string-for-bad-date behaviour exactly as they are. A test should confirm three things: an out-of-range count gives the same error text, including the "or" form; an empty or garbage date binds as NULL; and an amount is bound at the requested scale. I should also probably check whether other procedure files hold similar copies.